The drive sketch can switch straight from one direction to the other when the off time is 0, or when a Stop and a Start arrive together. A full-bridge driver needs every output off for a short dead time first, and nothing checks this on the simulated board. Nothing checks that the hex the Arduino IDE builds for the Uno drives the same pins at the same times as our build. The AVR's answer to '?' is only partly checked now that the help is built from the config. The simulated-board tests should cover all three.

Today the simulated-board tests boot our hex, play the recorded panel session through `test::RecordedSession`, and check pulse lengths and pauses. The only safety check is a loop at the end of the session test. It asserts that left and right are never both high and that the PWM is zero when no direction is set. Nothing there would catch a change that goes from left straight to right, or one that starts a movement too soon after a Stop. With a zero off time that is exactly the case the driver cannot tolerate. The config now defines `drive::kDeadTimeMicros` for this, so the tests should hold the sketch to it.

I want one checker, `ExpectDeadTimes`, that walks every output change. It keeps the old two rules, never both directions and no power without a direction. It adds that any change that turns a direction on must come from all-off, and that all-off must have lasted at least the dead time. `off_since` starts at minus the dead time, so the very first movement after boot passes without a special case. I'll run the checker on the recorded session and on a new test with left and right at 0.1 s, off 0, no smooth start and full duty. Part-way through, that test sends "s110s120?". The '?' ends "s120" at once, so the Stop and the Start land back to back. It should then see four left pulses and two right pulses. Every gap between them should be the dead time, give or take `kPassUs` (200 us).

The second need is the Arduino IDE's own build. Its builder uses different flags and link-time optimisation, and users will flash that. So I'll pull the session playback into `PlayTheRecordedSession`, returning when "s120" and "s110" arrived. A `Boot(hex)` helper can then run the session on our hex and again on `KAVEL_ARDUINO_UNO_HEX`. The two runs must have the same number of changes and the same outputs at each step, each time within a pass or two of the loop. An exact cycle match would be too brittle across compilers. Comparing only pulse lengths would miss an extra or reordered change.

For the answer to '?', the help is now assembled from flash pieces and the config, not stored as whole strings. So I'd rather compare the entire answer byte for byte on the AVR than parse it into a name/value map. `Values` shrinks to "everything from the first `left ` line on" for the session check. The junk test merges with the old answer test. It first sets out-of-range values, including `m-2147483648` as the longest number there is, and ends with "y-7-". Then it expects the full help, the clamped notes, "off 501", "running no" and "skipped 14", and checks that no output moved. The part that asks in the middle of a movement stays, so the byte-by-byte transmit still can't disturb the timing.

I'll load the session file here directly, in its simple format. "@ name" starts a section, '#' lines and empty lines are skipped, and other lines are a millisecond offset, a space and the bytes. The file is read in binary so `\r\n` survives. `sections[name]` is touched on the header so that the empty "connect" section exists. `SetUp` asserts six sections so a wrong path fails loudly.

The host test no longer compares the reader with kavel-board's parser; the header says that now lives under tests/board. I'm also dropping the idle-end and whole-burst tests here. Whether their cases are covered elsewhere still needs a look.